The keyword-stream tests contain cases that probably repeat what neighbouring tests already check. One pins the exact bytes of a small options block; another writes a rectangle, a float, a long and an int and reads them back. The same pruning is going on across the suite: the options dialog, preferences, music file, music font and beam-slider tests. We want fewer, non-overlapping tests that still guard the behaviour that matters, so the suite stays quick to read and maintain.

This file tests the keyword stream writers and readers. `OptionsBlockHasTheExactByteLayout` builds a DebutConfig/ModeArmature/FinConfig block through `EcritEnMemoire` and compares the whole string with a fixed literal. `RectangleAndNumbersRoundTrip` writes `EcritRect`, `EcritReel`, `EcritLong` and `EcritEntier`, then reads each one back with `LitMot` and the matching `Lit*`. Both are probably near-duplicates of checks made elsewhere. `ValueFormats` still pins how values are written, and `TokenRule` and the write-error tests stay. A byte-exact literal for a block is also brittle: any whitespace change breaks it without telling us anything new about parsing.

I delete these two tests and don't try to fold them into the remaining ones. From what I understand, the other tests already cover what they check, so merging would only make those tests longer. Before I drop them I still need to confirm two things: that `ValueFormats` (or another surviving test) covers the block indentation and a negative long, and that the rectangle write/read pair is exercised somewhere, maybe through the options or preferences file tests.

The other test files follow the same pattern. Some tests are dropped outright. Others are merged into an existing case, such as the preferences odd-file test and the music-font message test. The file-local helpers `EcritEnMemoire`, `Lit` and `Tokens` are still used by the remaining tests, so they stay. Nothing in production code changes. This is only about test coverage, so no new test needs to be pinned down.